Several warnings and prompts in the template, language and project pages are ungrammatical ("already exist!", "It should not include ..."). Some of them, like the "already exist" warning when adding a template set, are hard-coded, so users of other languages still see English. All of them should go through the translator and read as proper English: "A template named 'X' already exists.", "It cannot contain ...", and "Enter a name for the new template."

Today TemplatePage::addSet warns with a literal string when the chosen name already exists as a user set or a shipped set. That string skips the translator. ProjectManager::checkNewName, LanguageManager::askNewName and the "path is not exist" message in CIndexFolderThread::IndexFolderTree bypass it the same way. The input prompt and the forbidden-characters text already seem to be looked up through translation, but their English wording is clumsy. I'll wrap these literals in m_app.Translate (m_translator in the thread) and keep the old text as the lookup key. That way any existing translation files keyed on those strings keep matching. The better English then probably comes from the English language data rather than from new keys. Rewording the keys in the source instead would silently orphan every existing translation, so I'm avoiding it.

The tests must pin down the displayed wording, not the keys. For the template page that means the "Enter a name for the new template" prompt and the "It cannot contain" text for "a/b" and "a|b". It also means the "A template named '%1' already exists." warning in three cases: a shipped set ("Simple"), a user set ("mine"), and "..", which also counts as existing. A cancelled or empty input must still produce no message. The language and project tests need the same updates, including the new overwrite questions ("already exists. Overwrite it?") and the "Project Name" dialog title.